Journal files are read and written as Windows-1251 only, through Qt's converters. A journal saved as UTF-8 by another tool opens as garbled text. The one byte that Windows-1251 leaves unassigned, 0x98, does not reliably come back as the same byte after a read and an unchanged save. Stray NUL bytes also end up in the text. The reader should recognise UTF-8 files, with or without a byte-order mark. It should keep every byte of a Windows-1251 file exact across a read and an unchanged save. It should also handle NUL bytes sensibly, so that users neither lose data nor see corrupted cells.

Right now the header offers decodeJournalText and encodeJournalText, both thin wrappers over Qt's Windows-1251 converter. The encoder's comment already admits that unmappable characters come out as the converter's substitute byte. The decoder promises that every byte becomes one character, but 0x98 has no assignment in the code page, so I can't count on the converter keeping it intact. Nothing looks at whether the bytes are actually UTF-8, so a UTF-8 file is read as Windows-1251 mojibake.

Rather than keep relying on the converter, I'll do Windows-1251 myself, byte for byte. A 256-entry mapping decodes 0x98 as U+0098 and encodes it back to 0x98, so any file survives an unchanged save. Encoding writes one byte per UTF-16 unit and uses "?" for units with no Windows-1251 byte. Callers still refuse those texts first through indexOfUnwritable. I'll add a writer that fills a caller's buffer so a row can be built without an intermediate QByteArray. For detection I'll validate UTF-8 strictly, rejecting overlong forms, surrogates and anything past U+10FFFF. I'll also require at least one non-ASCII character, and a byte-order mark counts as one. Pure ASCII stays Windows-1251, which reads the same either way. Invalid UTF-8 falls back to Windows-1251, which can't lose a byte, so a BOM followed by Windows-1251 bytes reads as "п»ї" plus the text. The BOM is dropped only when UTF-8 is chosen.

The old names go away, so the reader and writer need updating. The read result will carry the detected encoding and a count of dropped NUL bytes. Its single overlong-line field will probably become a fault holding a line number and a kind. Tests should cover UTF-8 with and without a BOM, a BOM before Windows-1251, the 0x98 round trip, and NUL bytes inside both encodings as well as a file of nothing but NUL bytes.